When the embedding server replies with an error status, the error message includes the server's response body verbatim. A large body or one full of control characters ends up raw in our error text. It should instead quote the server's text as a short, escaped excerpt, as other server-quoting errors should.

In Embedder::embed_with_prefix, a non-success response builds the error by formatting d.status_failed with the status text and the body. That body is passed as a string_view of response->body when it was read completely, and as empty when body_error is set. Nothing bounds or cleans it, so a reply up to the client's body cap, or one with line breaks and other control bytes, goes straight into the error string. That makes logs and messages unreadable and lets the server shape their layout.

The fix is to run the body through escaped_excerpt from core/debug_string.h, the same helper the Qdrant upsert failure and the JSON parse messages are moving to. That keeps all server-quoted text consistent instead of cutting it ad hoc here. The helper returns a std::string, so the empty branch becomes an empty std::string. The broken-body path and the parse path stay unchanged. A test should send an error status with a long body containing a newline and check that the message is truncated and escaped.